In the counted-text tests, the helper names at file scope say little about what they are for. The shared array of numbers that every test loops over is just called `counts`. Inside those loops the loop variable is also called `count`, so the two are easy to confuse. The function that puts a number into a "{n}" template is called `replaced`, which says nothing about its result. I want the test file to read clearly, with names that say these are sample numbers and that the helper yields text carrying the count. Test behaviour must stay exactly the same.

The file defines a constexpr array of five numbers (0, 1, 2, 5, 21) in an anonymous namespace. It also defines a helper that swaps every "{n}" in a string for a number. The English test loops `for (const std::int64_t count : counts)`, so the loop variable and the collection differ by one letter. In the per-language test and the Russian two-count test, the array is read by index as `counts[index]`. In those places the plain name hides that these are a chosen set of samples meant to hit each plural form: zero, one, a few, many, and the 21 case that Russian treats like one. The helper's name, `replaced`, reads like a past participle and not like a description of what it gives back.

I want to rename the array to `sampleCounts` and the helper to `withCount`. Then `withCount(count == 1 ? c.one : c.other, count)` reads as "this form, with the count filled in". I'm keeping the loop variable `count` as it is. It is now clearly one item drawn from `sampleCounts`, and it matches the helper's parameter name. I'm not restructuring the tests, for example by pairing counts and expected strings in one table. That would be a bigger change than the naming problem calls for. The per-language arrays of expected text are also indexed the same way as the samples, so index loops still make sense.

Every use has to change together. That means the range-for in the English test, the size bound and three subscripts in the language loop, including the SCOPED_TRACE message, and the size bound and both arguments to `olderMessage` in the Russian test. Both names live in an anonymous namespace, so nothing outside this file can depend on them. Still, I should search the file for any other mention, for instance in parts of the English test that aren't in the hunks I'm touching. The array's type and its values stay the same, so each expected-strings table still lines up with its index.

No new test is needed. The point is that the existing assertions compare exactly the same values as before, so all of them should pass unchanged. A clean compile also shows that no leftover use of an old name remains.